When the terminal is smaller than 80x25, the program shows a notice asking for a bigger window. The notice is written as two long lines that the terminal wraps wherever it likes, splitting words, and it says nothing about keys. Keys typed while the screen cannot be seen are still passed on, so they act later in a screen the user never saw. The notice should wrap at whole words to fit the current width and height. It should also say that the user can press a key if the screen does not come back on its own, and that anything typed in the meantime does not count. Those keys must be dropped.

Today the terminal front end deals with a resize only in Draw. When g_resized is set, it reads the size with TIOCGWINSZ, sets too_small_, and writes a fixed snprintf message: one sentence, a CR LF, then "Agrande la ventana para seguir." The input path decodes events and feeds them on whatever too_small_ says. Keys typed blind reach the machine, and the size is only checked again when the next frame is drawn.

I plan to move the measuring into a Measure step that both Draw and the input handler call. While too_small_ holds, the input handler throws away the decoded events. If any events came in, it sets g_resized so the size is read again. That makes "pulse una tecla" really bring the screen back when a resize signal was missed. The notice text goes into a TooSmallNotice(columns, rows) function in the renderer, so it can be tested on its own without a terminal. It wraps three paragraphs at spaces and counts UTF-8 characters rather than bytes, since the notice is in Spanish. I could just widen the snprintf buffer, but that would not wrap the text or fit the height.

Edge cases I need to handle: a word wider than the terminal gets cut at the row's end on a character boundary, and the result never has more lines than the terminal has rows. A column count of 0 or less is treated as 1.

The unit test should cover 40x10, 60x20, 79x25 and 6x3. A tmux test should check the exact pane contents at 40x10 and the first two lines at 60x20. It then types "x" and Alt-P while the terminal is too small, widens it to 80x25, and checks that only the later "y" reaches the key probe.